Each time the register is refreshed from the Access file, every protocol table is read in full, sent row by row from the reader process, parsed, and copied again, even when the table has not changed since the last refresh. On large files this is slow and does nothing useful. The refresh should recognise a table whose contents are the same as last time, skip its rows, and keep the copy already made, while still re-copying tables that did change. Parsing the reader's stream should also be quicker, since millions of values pass through it.

Today `readAccessFile` starts the reader with the snapshot, the output path and the table names, and nothing else. `AccessTables::parse` requires every found table to carry both `columns` and `rows`, then walks every row. So every table is fully serialised, parsed and handed on each time, whether or not it changed. Checking the file's stamp does not help: one edit to any table changes the whole file, and the untouched tables still get read again.

The check has to happen where the rows are, inside the reader. Hashing on the host side would mean the rows have already crossed the stream, which is the cost I want to avoid. So the reader computes a hash per table and reports it. The host passes back the hashes it stored last time as `--known=name=hash` arguments, placed before the table names. When a hash still matches, the reader leaves out `rows` and marks the table `unchanged`. The reader program itself probably needs matching work to emit `hash` and `unchanged` and to accept the new arguments. That side still needs a look, including how it splits the argument if a table name contains '='. With an empty map the call works exactly as before, so `knownHashes` gets a default in the header.

In `parse`, a found table must now have a string `hash`, and it is an error if `rows` is missing on a table that is not unchanged. A table counts as `unchanged` only when the member is the shared `JsonTrue` literal, so a stray `1` is refused rather than read as true. The columns are still parsed for unchanged tables. The row loop is guarded on `rows`, so `rowCount()` is 0. The library's literals are shared single objects, so I can drop the `dynamic_cast` fallbacks in `isNull` and in the `found` test and compare pointers only.

For speed, `as<T>` currently takes the cheap path only when `typeid` equals `T` exactly. But the values of a large parsed text belong to the library's own derived class, so nearly every lookup falls through to `dynamic_cast`. I will keep a small per-thread, per-`T` memory: `T` itself plus the first other type that a cast succeeds on. After that, values of that type take the cheap path too. If a third class ever turns up, it simply keeps using `dynamic_cast`, so the result stays correct and only the saving is lost. Keeping the memory per thread avoids sharing a mutable cache across threads.

Elsewhere, `AccessTable` gains `hash` and `unchanged`. On the register side, `readForRegister` forwards the known hashes. Copies are made again only for tables that are not unchanged. The set of dropped copies becomes the changed tables plus those the file no longer has, so an unchanged copy survives. The hashes are stored in the settings table under `hash:` names, replaced on each refresh, and read back next time.

Tests should pin down the round trip. A first read gives non-empty hashes that differ between tables. Reading again with one correct hash gives that table back unchanged, with zero rows, the same hash and the same number of columns. A wrong hash for another table still brings all its rows. On the parse side, the existing malformed-stream cases need a `hash` added so they keep failing for their own reason. New cases should refuse a found table with no hash and an `unchanged` given as `1`.